When an application keeps asking for a session start every second while the module is missing, each failed start writes the same error and warning lines again. That floods the log and the console and hides what actually changed. Repeated failures should be reported once, then again only when their messages change or after a start has succeeded.

Today TReport::Compose formats the message and hands every error or warning straight to the reporter. A start that fails the same way every second therefore writes the same lines every second. Compose is the one place where all errors and warnings pass, so the check belongs there. I scope it with an RAII attempt object that the caller, for example CMUX_Init, places around the start. A thread_local pointer to the running attempt keeps the filter limited to that thread. Lines written outside any attempt, or from other threads, are never held back.

The filter keeps two lists of name-plus-message keys: previous_ from the last failed attempt, and current_ for this one. Repeated records every line and reports whether previous_ already held it. When an attempt ends without Succeeded, its lines become previous_. A success clears previous_, so the next failure is reported in full. Nested attempts restore the outer pointer. The test should walk through a sequence of attempts. Identical failures should go quiet. A change should print only the new line. A success should reset the filter. An error reported outside any attempt should always appear.